Right now the only way to start an app is UIApplicationMain. It builds the input source from argc/argv, launches the app, and then owns the run loop until the input ends. It also always passes null launch options to the delegate. Test harnesses and other drivers that want to run the loop themselves cannot launch the application alone, and they cannot supply launch options. They need a launch-only entry point that takes options and hands back the shared application, while UIApplicationMain keeps behaving as it does.

Today UIApplicationMain does all of it in one go. It claims the main queue and reads the input-source factory under the state mutex, then builds the input from argc/argv. After that it instantiates the principal class as a UIApplication and the delegate, and stores the application in appState. It calls applicationDidFinishLaunchingWithOptions with nullptr, records the did-finish-launching trace, and drains the main queue. Last, it loops on input->runOnce until the input ends. A driver that wants its own loop, or a launch with real options, has no way to get only the middle part.

I'll split that middle part out into UIApplicationLaunch. It takes the two class names and a shared NSDictionary of launch options, passes the options through to the delegate, drains the queue, and returns the application. This function also calls DispatchQueue::main() first, because it can now be the first call a driver makes, and the calling thread has to become the main thread. UIApplicationMain still calls DispatchQueue::main() itself before it runs the factory, so the factory runs on the main thread as it does now. It then calls the new function with nullptr and keeps its loop and its return of 0. I considered adding an options parameter to UIApplicationMain, but that would still tie launching to the input loop, which is the very thing drivers need to get away from. The header comments need updating to describe both functions.

Tests should pin down several things. Launch options reach the delegate unchanged. The returned pointer is the shared application. The main queue is idle when the function returns. Unknown or wrong-kind classes still raise NSException. UIApplicationMain still returns 0 and still passes null options.